When a texture is loaded on the head, exporting the shaped mesh as OBJ from the view writes only the geometry. The texture is dropped, so the OBJ opens untextured in other tools. The view's export should also write a material file next to the OBJ that names the loaded texture. That way the result matches what `tovmar-cli export-obj --texture` produces.

Right now CTovmarView::ExportObjAs asks for a save path and passes m_doc->m_mesh and the first texture mesh from m_scene to ExportShapedObj, which only takes the mesh, the object and the path. Nothing tells the exporter which texture the object carries, so it cannot write a material. ExportShapedObj is gaining a texturePath argument. When it is non-empty, the exporter writes the material file beside the OBJ before the OBJ itself, the same way the CLI does. The view's job is to supply that path. I look up the MeshObject, ask m_scene.FindTexture for its GetTextureId(), and pass the texture's sourcePath.

I also split the early return so the object and texture lookups run only once a path has been chosen. There are two edge cases. A null object still yields an empty file. A mesh without a texture passes an empty string, so no material is written. The file needs MeshObject.h and TextureObject.h included. A test should check that the exported OBJ names the material library and that the material file points at the texture relative to the OBJ's folder.